The trace lines that mark entering and leaving the certificate check of a TLS connect candidate only give the candidate's address. When several connections log on at once, their checks cannot be told apart in the log. Each of these trace lines should also name the connection it belongs to.

Today checkCertForThread writes an enter and a leave trace with only addr.String(). The function gets params, the stream, the address, the deadline and the status out-string, but it has no handle on the connection. So the log cannot say which logon a check belongs to. The caller in logOn already has con.String(), which it also passes into the HandshakeEnv, so that text is the natural tag. I will pass it in as a leading std::string_view rather than hand over the whole connection object. That keeps the cert helper free of the connection type. It also means the string is used only for the duration of the call, which is all logging needs.

The header declaration and its comment must change to match, and the header needs <string_view>. The lambda in logOn must capture con by reference and pass con.String(). That string is a temporary that lives through the call, so the view stays valid. Any other callers of checkCertForThread still need a look. A test should check that both trace lines carry the connection text together with the address.